Key intake currently takes the whole Yacht object, even though it only touches the pending key, the game state and the voice. Its signature should name just those three, so callers and tests state plainly what a key press may change.

Right now recordKeyPress takes the whole Yacht. It reads y.game.state, calls y.ports.voice.stopSpeaking() for Ctrl on its own, and writes or resets y.pendingInput. Because it takes everything, neither readers nor the compiler can see that those are its only reach. I'm narrowing it to a PendingInput&, a const Game& and a Voice&, and keeping the order of checks as it is: drop codes above 255 or modifiers outside 0 to 7, hush the voice for Ctrl on its own, and let no lone modifier push aside a pending key. Space during a person's Rolling still clears the pending key.

Every caller has to change: the Qt and terminal front ends, LeaveOnClose, the benchmark and the story helpers. Tests call it in many places, so FakeGame gets a post() helper that passes the three parts, and press() uses it before ticking. In this test, the sound and voice callbacks now call f.post(k, 0). The key-input tests should still check that the last key wins, that a lone modifier keeps a pending digit while Ctrl stops the voice once, and the space bar rule for a person's and a computer's turn.